When an NMEA log is loaded, every parameter it creates for a sensor is appended after the existing ones, whatever its number. The parameter list can then come out of order. Callers should be able to have a newly created parameter placed among the others by its number, while the present append behaviour stays the default.

Right now NMEALogLoader::load looks up the parameter with sensor->getVar(param). When that finds nothing, it builds the parameter using the label and the unit the user chose for it, or it adds a defaults row through Config::db()->addSensorData. It then calls sensor->addVariable(added, false), so the new variable always goes last. The flag is hard-coded and no caller can ask for sorted insertion. addVariable already takes a boolean, so the simplest fix is to pass it through. I'll add a trailing `bool sort = false` to load's declaration in the header and a trailing `bool sort` to the definition. The default keeps every existing call site compiling and behaving as it does now. I'll also update the header comment to describe the unit choice and what sort means.

Sorting only affects the first use, because once the parameter exists getVar returns it and items are just appended. A test should do two things. First, load items for a parameter numbered below ones that already exist with sort true, and check it lands in numeric position. Second, check that with the default it still goes last. Which callers should pass true still needs a look.